The canvas still holds the program's display state in class-wide statics (view, renderer, plots, sources, colour allocator), and zooming is split awkwardly. The view model's rubber-band, shift-click and wheel zooms call back into the canvas, which builds its own plot-less view model just to zoom. Zoom behaviour, including stepping back to exactly the previous view after zooming in and out, therefore lives in the drawing surface. I want the view model to own all zooming, so every caller gets the same behaviour. I also want the canvas reduced to drawing the view it is given.

Right now ViewModel has two constructors. One of them takes no plot collection and exists only so the canvas can zoom through it. Because of that, plots_ is a pointer, and StackHeight and FitPlotsToWindow both have to cope with it being null. The zoom entry points ZoomIn(minimumSpan, zoomFactor) and ZoomOut(zoomFactor) expect the caller to supply the canvas's settings. ZoomToBand, ZoomOutAbout and ZoomTimeAbout don't zoom themselves; they call canvas_.ZoomIn() and canvas_.ZoomOut(), which lead back into a second, plot-less view model. The canvas header includes ZoomHistory, so the exact-return history probably sits on the canvas too. In short, the arithmetic is here but the policy lives on the drawing surface.

I'll give the view model the whole zoom. The plot-less constructor goes, plots_ becomes a reference, and the null checks in StackHeight and FitPlotsToWindow disappear. Every view model then has a stack to measure and fit. The parameterised steps become private StepIn and StepOut. The public ZoomIn() and ZoomOut() take no arguments; they read GetMinimumSpan and GetZoomFactor from canvas_ and both go through one Zoom(direction). The three gesture methods call those public steps instead of the canvas. I could have kept the parameterised public signatures and had callers pass the canvas values, but then every caller would repeat that and the history would have no single home.

Zoom(direction) first asks zooms_.Back(direction, current) whether an exact return is pending. I'm assuming that means the last step went the opposite way from this exact view, but I need to re-check ZoomHistory's own rules. If a return is pending, I restore the recorded start and span without rounding, provided the recorded span still lies between the minimum span and view_.DataDuration. The data can change between steps: a shorter recording, or a different minimum span. In that case the old view may no longer be valid, so I clear the history and fall through to an ordinary step. Only a successful step gets recorded, with the view before and after it. A step refused at the minimum span or at the full duration leaves nothing behind.

Wheel zoom deserves a look. ZoomTimeAbout makes several steps and then moves VisibleStart so the time under the mouse stays put. The recorded "after" view is therefore not the final view, so whether a reverse wheel step restores exactly depends on how Back matches the current view. Falling back to a plain step is acceptable either way. ZoomToBand with a click also changes VisibleStart before calling ZoomIn. That is fine, because the current view is captured inside Zoom.

Other places have to change along with this. The canvas loses its statics, its default constructor, its destructor and its zoom methods. It takes its dependencies directly, and MakePlotColours excludes the two colour families itself. The window and session restore must build a ViewModel over the real collection and call ZoomIn()/ZoomOut() on it. Any remaining caller of the two-argument overloads or the plot-less constructor has to be found and moved over. The header comments should stop saying that zoom goes "through the canvas".

The tests should cover the following:
- Zooming in then out, and out then in, returns VisibleStart and VisibleSpan exactly, even where the factor doesn't divide evenly.
- A refused step returns -1 and records nothing.
- After DataDuration shrinks below the remembered span, the reverse step becomes a normal clamped step and the history is cleared.
- ZoomToBand's click and ZoomOutAbout still report true and change the span.
- FitPlotsToWindow sets the heights and scrolls to zero.